Reading an audio file's tags is bounded in how many bytes it reads, but not in what TagLib builds from them. A small crafted MP3 or WAV can make the file browser inflate a compressed ID3v2 frame to hundreds of MiB, allocate huge numbers of objects for tiny frames, or recurse through nested chapter frames until the stack overflows. Listing a directory with such files must stay within bounded memory and must not crash. Real tracks should show exactly the same fields as now, and crafted files should still show the title and artist found around the offending data.

Today audiotag.cpp holds a `BoundedFileStream` in its anonymous namespace. It opens only regular files, without blocking, and stops delivering bytes once `AudioTag::maxReadBytes` in all or `AudioTag::maxSearchBytes` in search-sized reads is used up. After that the file reads as ended. The constructor hands this stream to `TagLib::FileRef` with average audio properties. The stream limits input and nothing else.

The cost I need to control is what TagLib builds from that input. A compressed ID3v2 frame is inflated to whatever its data expands to, and the size the frame declares is never checked, so a few hundred KiB can grow by roughly a thousand times. Each frame, item or field becomes an object of some hundred bytes, so a tag of tiny entries costs many times its own size. Text is turned into four-byte characters. A Vorbis field whose length wraps around is parsed again and again. CHAP frames nested inside each other recurse until the stack runs out. None of this is helped by counting bytes read.

TagLib is the parser, and I don't want to fork or patch it. A hard cap on memory can't be measured from outside. Refusing large tags would lose the fields of real files that carry big cover art. So the stream itself has to hand over each tag structure trimmed. Text frames and comments pass through while they fit a budget of 1 MiB of text and 4,096 entries per kind of tag. Everything else is changed into a form TagLib keeps as raw bytes or skips. For ID3v2 that means the encrypted flag, or "ZZZ" in v2.2, which has no flags. For APE and Vorbis it means a key or a leading "=" that TagLib skips. For RIFF INFO it means a name TagLib skips. Counts or sizes are cut so a tag ends early. MP4 and ASF, which TagLib detects by content, are read within 1 MiB. This logic is much larger than the current class, so I'm moving the stream into its own tagstream.h and .cpp as `TagStream`. audiotag.cpp then only swaps the type and drops the includes it no longer needs: fcntl, stat, unistd, limits, algorithm and tiostream.

There are several edge cases. ID3v2.2 and 2.3 tags unsynchronised as a whole have to be decoded before trimming, handed over with the flag cleared and zeros after them, so that what I trim is what TagLib parses. A compressed frame may only pass if its data ends inside the frame. TagLib may read a structure more than once, so each one is planned on the first read and delivered identically afterwards. Vorbis comments in Ogg span pages, so they need reading ahead. Well-formed tags must keep every text that fits, so the displayed fields don't change.

The audiotag.h comment should point to tagstream.h for the input budgets and state the new bound on what TagLib builds. The existing AudioTag tests probably still cover real tags unchanged.

The test lists a directory with a real track beside crafted ones: 256 MiB compressed frames in ID3v2.4 and 2.3 MP3s and in a WAV's ID3 chunk, 300,000 tiny PRIV frames, and chapters nested 100,000 deep. It checks that peak memory growth stays at or below 64 MiB where it can be measured. It checks that all six names list, that the real track keeps its title, artist and BPM, and that each crafted file shows "Crafted"/"After" with BPM 0 and a length of about 0.2 s. It also checks that no warnings are logged.